When an undo toast has a long title, the elided text runs almost up to the Undo button. The gap between them looks narrower than the spacing used everywhere else in the toast. The title should end well clear of the button, with the stack's spacing on both sides of the minimum gap. A test should cover this so it does not come back.

In UndoToast::paintEvent, the text area runs from the symbol plus kSpacing on the left. On the right it stops at m_undo's left edge minus kSpacing and kMinimumGap. That treats the space between title and button as one spacing plus a spacer. The layout intent is a spacer sitting between two items in a stack, which means spacing on both its sides. So one kSpacing is missing, and a long title elides too close to Undo. The smallest fix is to subtract kSpacing a second time in textRight. I'll add a comment saying the spacer keeps the stack's spacing on each side. I won't touch the button geometry, and I won't put a fixed pixel constant in its place, because it should follow the named values.

For the test, I'll build a toast with a label long enough to force elision and size it to 324 wide. Then I render it on a surface into a QImage, which also saves an "undo-toast-long" screenshot. I sample the capsule fill just left of the button. Then I scan leftward for the first column whose lightness differs from that fill by more than 60; that is the title's right edge. I assert that an edge was found and that it sits at least 24 left of the button. That figure assumes kSpacing and kMinimumGap are 8 each, which probably needs checking. The check needs a QImage include.